During the trail part of the preview animation, the picture handed to the preview pane shows only the glow points on a black background. The rendered game board underneath is missing. Each trail picture should show the full board with the glows drawn over it. The test should catch the case where a trail picture is mostly empty.

In KpImageProducer, after the trail glows are drawn and before the status is rendered, the producer saves the current colour buffer by calling BrPixelmapClone(s->colour). As far as I can tell, a clone only gives a pixelmap of the same size and type. It does not copy the pixels. So the saved board is probably blank, and whatever is restored or composited from it later yields a picture that is mostly black with only the glows lit. The fix is to copy s->colour into the clone with BrPixelmapCopy right after the clone is made, and only when the clone is not null, so that a failed allocation still behaves as it does now. Cloning into a fresh buffer is still wanted because the producer then draws over s->colour. Reusing the live buffer would let the saved copy be overwritten. How the saved copy is used later still needs a look, in case it relies on the empty state anywhere.

The existing producer test takes 40 pictures and checks sizes, in-flight stability and pausing, but nothing about content. I will count the non-zero 16-bit pixels of the fifth handed-over picture (pictures == 4), which should be a trail picture in a four-cell path. The count uses base_x, base_y and row_bytes / 2 so that a sub-pixelmap is indexed correctly. The test then requires more than half of a 640×480 frame to be lit. A glow-only picture would never pass that, while a real board should.